The histopathology result-form save test checks the saved statements, the stored table rows and the reloaded form only through inline QCOMPARE lists. Nothing records the full picture, with every SQL statement issued across both saves and what the form shows after reopening, as a reviewable golden file. Other result forms are getting the same kind of saved snapshot. Histopath should get one too, per request, so that any change in its save behaviour shows up as a readable diff.

Right now the histopath test runs the scripted user, checks that HasSaved is set, compares the statement trace after the first two entries against a fixed list, and queries tbLabResultHistoCytology and tbLabPrint_Histopath with QCOMPARE. It then reopens frmHistopath through a second ScriptedUser, compares the number, the formatted report date and time, and the specimen and interpretation text, saves again, and compares the second trace against a filtered, rewritten copy of the first. Each check only covers what it names. Nothing keeps the whole trace, including the first two statements that mid(2) skips.

I will build one text as the test runs. It holds the full first trace, the two row queries, a "--" separator, and the reloaded field values formatted the same way the QCOMPARE formats them. At the end I add the second trace and pass it all to VERIFY_EXPECTED against a per-request file named like "resultforms/expected/histopath_<request>_saves.txt". The inline QCOMPAREs stay as they are. The golden file adds coverage and does not replace them. I capture the first trace and rows right after the first save, before reopen resets the statement trace. The rtf fields go through forms::linesOf, and linesText joins lines. The urinalysis, stool, single-text and papsmear tests get similar saves files. Some of those mask today's date as "<TODAY>". This one does not, so I still need to check that no current date or time reaches the histopath output, or the expected file will go stale.